The same small pieces of arithmetic are written out more than once in this file. Rounding an amount to cents the way the disclosure prints it appears as a separate lambda in `figure_of` and again inside the reconciliation trend in `reconcile_typed`. The halving search over an interval exists twice: once inside `reproducing` and once as the loop in `first_where`. Each copy has to be kept in step by hand, and a fix to one can miss the other. I want each of these written once and shared, with every result staying exactly as it is today.

Today `figure_of` declares a `cents` lambda that runs a value through `money_text` and back through `val`. The trend lambda in `reconcile_typed` declares the same lambda again. `reproducing` holds a local `edge` lambda that halves [a, b] until the midpoint no longer lies strictly between them, and returns the pair. `first_where` repeats that loop with the test reversed and returns only `b`. These are copies, not different behaviours. The risk is drift: if the cents rounding or the stopping rule ever changes, one copy could be left behind.

I'll move the cents rounding to one file-level function above `figure_of`. `figure_of` can keep its local name `cents`, pointing at that function, so its body doesn't change. The trend calls the shared function directly. The halving loop also becomes a file-level function, placed before `reproducing`, so both callers can reach it. It takes the same `std::function<bool(double)>` predicate and returns `{a, b}`. `first_where` then passes a predicate that negates `right`, and takes `.second` from the result.

I checked the equivalence step by step. In the old `first_where`, `right(mid)` true moves `b` and false moves `a`. With `left = !right`, `left(mid)` true moves `a` and false moves `b`, which is the same update. Both versions stop on `mid <= a || mid >= b` and return `b`. So the "b when it holds nowhere but at b" contract still holds. The lambdas in `reproducing` (`below`, and the one that negates `above`) call the free function with the arguments they passed before. The only cost is one extra small lambda wrapped in a `std::function` in `first_where`, which is negligible next to the lease computations each probe runs.

Nothing outside this file calls these pieces, as far as I can tell, so no other code needs to change here. Tests should pin the unchanged behaviour. `first_where` should return `b` when the predicate is false everywhere below `b`, and the exact neighbouring double at a sharp threshold. `reproducing` should return the same interval, or `nullopt`, as before. The reconciliation trend and the cents-rounded figures from `figure_of` should match earlier outputs to the cent.